RunInOrder should survive running out of memory while it starts its worker threads. It already copes when a thread cannot be created. An allocation failure in the same place, after some workers are running, should also leave the job finishing with the threads it has, not bringing the process down.

Right now each start(worker) call sits in a try block that catches only std::system_error, so failing to create a thread just stops the loop. The push_back into threads can also throw std::bad_alloc when the vector grows, and so can anything inside start. That exception gets past the catch while earlier workers are still joinable. Destroying joinable std::thread objects calls std::terminate. I'll reserve jobs slots in threads before starting any worker, so push_back no longer allocates once a thread runs. If that reserve throws, nothing has started yet and the exception can simply propagate. I'll also widen the catch to std::exception, so any failure to start a thread just caps the worker count. Then ready gets reserved to ahead before the coordinating loop rather than growing inside it.

With the catch widened, this file no longer names std::system_error, so its include goes. Another file that uses it includes it itself. A test should make start throw std::bad_alloc after a few successful starts and check that every item is still delivered in order. If the very first start throws, it should check that the existing threads.empty() path is taken.